When a player drives past a checkpoint without touching it, the waypoint simply never advances. Laps then stop counting, and nothing tells the player why. The race screen should briefly warn that a checkpoint was missed, so the player knows to turn back.

Race_TrackWaypoints only takes the next waypoint when the car is within reach of it. Otherwise it falls back to an earlier one in reach. A car that overshoots a checkpoint and comes near one further on keeps its old waypoint, which is correct, because a lap means the whole loop. It happens silently, though. I note the moment instead. If the waypoint did not change and the car is near one of the waypoints two up to MISSED_CHECKPOINT_LOOK ahead, I store game.current_time in race.missed_checkpoint_at. The field starts at -1 and Race_ClearResult resets it to -1. A time stamp beats a flag because the drawing side can expire the notice on its own. DrawMissedCheckpoint returns early when the stamp is negative or older than MISSED_CHECKPOINT_MS. Otherwise it draws a centred, shadowed "Missed checkpoint" over a dim rectangle. DrawFrame calls it with the other race overlays.

A search of only the next few waypoints keeps a far-off one, or an earlier one, from triggering the warning. The skip < waypoints bound keeps short tracks from wrapping onto the current waypoint. The test lays out ten waypoints on a line, with the car's waypoint set to 2. Placing the car near 3 takes waypoint 3 with no warning. Near 4 or 5 it stays on 2 and stamps the time. Near 6 and near 1 there is no stamp.